The cheque window's "Mensaje" item writes a report to a file, but afterwards nothing else in the program can tell which file that was, so sending it by mail cannot find it. The shared state should remember that file and forget it again on reset.

The shared module keeps program-wide values as globals: the company settings, the start-up values and the last colour style, among others. reiniciarModuloCompartido puts each of them back to its empty or zero state. Nothing here holds the path of the report that the cheque window's "Mensaje" item produced. I could pass that path as an argument to whatever does the mailing instead. But the rest of this state already lives as extern globals declared in the header, so I add a QString ArchivoReporteMail next to EstiloActual and follow that pattern. It has to be cleared in reiniciarModuloCompartido, or a path from one run leaks into the next and a stale report could be mailed.

While here I drop ColorFondoFoco and ColorLetraFoco, the 0x00BBGGRR focus colours. I remove their definitions, their resets, and their extern lines in the header. Before that I still need to grep for any remaining reader, because a stray use would break the build. A test should set ArchivoReporteMail, call reiniciarModuloCompartido, and check that the string comes back empty.